The fault-injection helper used by the tests can only run the fault build of zvkfm against an image and a script. Tests need to run other programs' fault builds, with their own arguments and input, under the same fault plan (kill, short write, fail, log). That way crash behaviour can be checked beyond the file manager.

Today run_faulty sets the ZVK_FAULT_KILL and ZVK_FAULT_SHORT variables, plus the fail-related ones when f.fail is set. It then calls run with a fixed argv of ZVKFM_FAULTS_PATH and the image, passing the script as input and cwd in the options. Afterwards it unsets ZVK_FAULT_KILL, ZVK_FAULT_SHORT, ZVK_FAULT_FAIL and ZVK_FAULT_LOG. The only part tied to zvkfm is that fixed argv, so the environment handling is what other fault builds need too.

I'll move the body into a general run_with_faults that takes argv, input, the Faults plan and cwd. run_faulty then just forwards its fixed argv to it, so its behaviour stays the same and its callers need no change. I'd rather do this than copy the set/unset logic into each new test, because then the cleanup of the variables lives in one place. The header declares the new function with cwd defaulting to empty, so a call can leave out the directory. A test should drive another fault build through run_with_faults and check that the plan takes effect.